The same six checks on the editor boxes for the sample kolvar22 row (39 → 1055, 08:30 to 13:00, Feriale, line 1) are written out in full in both the selection test and the read test. Any change to that sample means editing both copies and keeping them in step. The two tests should share a single check instead.

Two tests check the same editor state field by field. The selector test sets SpinEdit1 to 39 and compares Edit2, Edit3, Edit5, Edit6, Edit8 and Edit9 against literal strings. The read test does the same after reading the kolvar22 table. Both expect exactly what sampleKolvar22 encodes, so they are two copies of one fact. The shared editortest header already defines sampleKolvar22, so an inline check function placed next to it fits naturally. It should take a const TfrmMain& and include a short comment saying which association the boxes show.

I use EXPECT_EQ rather than ASSERT inside the helper, so a failure still reports every mismatched box. ASSERT would also need a void return to work. The read test file does not include that header yet and will need the include. The selector test keeps its separate checks for row 40, the carrier end mark, because that is a different case. The assertions themselves stay the same, so no new test is needed.